Several catalogue sample files each define their own file-local `owned` helper to wrap a plain string as owned node text. The copies differ slightly: some take `std::string_view`, others take `std::string`. We want one shared definition next to `parts::key`, so that owned and keyed text are built the same way everywhere and the copies stop drifting.

In this file, a local `owned(std::string_view)` builds `NodeText{NodeText::Owned{std::string(s)}}`. It is used by `count_cell` for the number and for each column value, and by `append` for the path. Other sample files repeat the same helper. Two of them take `std::string` by value and move it in. Since the parts header already provides `key` for catalogue text, the owned counterpart belongs beside it as an inline `parts::owned(std::string_view)`. I choose the `string_view` signature because callers passing a `std::string` or a temporary still convert to it. The cost is one extra copy where a copy used to be moved, which is negligible for sample text.

I am deleting the local definition here and qualifying every call as `parts::owned`. I am not adding `using parts::owned`, so that a leftover local copy elsewhere cannot cause ambiguity. Every other file that had its own copy needs the same edit. One file also declares `sample_pid`, `sample_user` and `sample_process`, the same names another file uses. I am renaming those to the `detail_` prefix, which probably avoids a collision if the files end up sharing a translation unit. The text each node carries does not change, so the existing layout and snapshot tests should still pass unchanged.